Every lab subcommand (solve, play, show, guess, sweep, replay) writes out its own constructor only to pass its name and one-line description to Command. Its options are declared at the bottom of the class, below run(), so a reader has to scroll past the logic to see what the command accepts. I want each command to open with its options and to have its name and description set where the command is created. The command line must behave exactly as it does now.

Today Solve has an explicit constructor that forwards lab, "solve" and the description to Command. Its seed_, strategy_ and draws_ members sit in a private block at the end of the class. The constructor adds nothing, so I will use `using Command::Command` and have makeSolve pass "solve" and the description to make_unique. The Command constructor already takes those three arguments, so it needs no change. I will move the three members to the top of the class, before `public:`. Because a class defaults to private, they stay private and the trailing `private:` block can go. I could have kept the constructors and only moved the fields, but then the name would still live inside the class body instead of next to the factory.

Members are initialised in declaration order, after the base class. That means words_ is ready before seed_ and strategy_ register with it, and their relative order stays the same, so help output should list the options as it does now. I am applying the same pattern to Play, Show, Guess, Sweep and Replay so the commands stay uniform. A test should pin down that `solve --help` still shows the same name, description and options, and that --strategy and --seed still parse.